Every shell test that needs a data folder prepares it from the full shipped data directory. That directory includes hundreds of small mp3 files for the caller's voice under sounds/, and no shell test plays them. Copying them into a new folder for each test makes the test programs slower and fills the temporary directory. Test data folders should hold everything that ships except those sounds.

FreshDataFolder makes a folder under OCHEBOX_TEST_TMP with a new UUID name. It then calls DataFolder::Prepare with OCHEBOX_SOURCE_DATA_DIR as the source, so each call copies the whole shipped tree, sounds included. I don't want to teach DataFolder::Prepare to skip anything, because the real program needs those files. The better place is the source the tests hand to it. So I build a second copy of the shipped files once per test program, in a fixed "shipped/" folder under the test tmp dir. I fill it with a QDirIterator over the files, skip every relative path that starts with "sounds/", and create the subfolders as I go. A function-local static lambda keeps this to one build per process. The copy is wiped first, so files left from an earlier run don't linger.

Some things still need a look. Any test that reads sounds through the prepared folder would now fail, and tests that pass OCHEBOX_SOURCE_DATA_DIR straight to Translate are not affected. A test should pin down that a fresh folder has no sounds/ files but still has the translation and other shipped data that later tests rely on.